The layout fit checker reports spurious "closer than … mm to a line" problems. Glyphs whose side bearings reach slightly past their line box are flagged against ruled lines even when the layout is correct. Texts that sit outside any ruled cell are also held to the full cell margin, although they only need their ink kept off nearby lines. The checker should flag only real crowding, so that its reports can be trusted.

In `fitProblems`, every text line is compared against every rule in `c.rules`. When the text extends across the rule by more than 0.2 and the distance between them is below `margin`, the function reports `FitKind::NearLine`. `margin` is `layout.cellMargin() - 0.05`, and the same value applies to every text. That tolerance is too tight, because a glyph's side bearing can reach a little past the line box the checker measures, so well-placed text is flagged. I'll loosen the tolerance to `cellMargin() - 0.15` and leave a comment explaining why. The second issue is that text outside a ruled cell, such as a caption or free label, has no cell padding, yet it is still held to the full cell margin. I'll tell cell text apart by whether `le.padTop + le.padBottom > 0`. Non-cell text gets a tolerance of `min(margin, kInkMargin - 0.05)`, which means it only has to keep its ink clear. Using `min` means this path can never be stricter than the cell path. I need to make sure `kInkMargin` is defined and visible here, and I need to confirm that zero padding really means "not in a cell" for every layout element. Any element that sits in a cell but has zero padding would fall back to the ink-margin check.

The report message still quotes `layout.cellMargin()`, so for non-cell text it will show a larger number than the threshold actually used. That is acceptable for now, but it is worth a look. The existing `distance = 0` case for a line that crosses the text box is unchanged. Tests should check three things. First, cell text whose glyph reaches up to about 0.15 inside the margin is not reported. Second, uncelled text placed between the ink margin and the cell margin from a line is not reported. Third, text that actually crosses a line is still reported.